A client can join a relay room knowing only the room number and a uid. I want each opening of a room to carry a secret that the two parties are given, and a Join to be admitted only when it brings that secret, so a room number alone gets nobody in.

Right now joinPayload writes only the u64 uid and the i32 room, and parseJoin accepts exactly 12 bytes. So the Join frame has no room for anything else. The secret is the only extra field, so I'll append it as a variable-length tail after the fixed 12 bytes rather than adding a length prefix. Its length is simply whatever follows. I'll bound it by a new maximum in the wire header, kMaxSecret. The encoder truncates to that bound so it never builds a payload the parser would refuse. The parser accepts anything from 12 to 12 + kMaxSecret bytes.

An empty secret must still parse. A malformed payload makes the reader drop the connection, but a missing secret should get answer 2, like a wrong one. The rejection is done by the relay's comparison, not by the parser.

Other pieces need to follow: JoinRequest gains a secret field, the relay stores one per room and checks it, and the client splits the secret from its service address.

Tests should pin down:
- a round trip of uid, room and secret
- a bare 12-byte payload parsing with an empty secret
- 12 + kMaxSecret bytes accepted
- one byte more rejected
- under 12 bytes rejected
- truncation of a long secret on encode